The instrument stores a step sequence and chord notes with each program, but nothing plays or records the sequence. The front panel's buttons for start/stop, step, hold, poly and chord memory, the programmer's digit keypad, bank hold, prog/para and up/down have nothing in the engine to answer them. The panel's displays and info line also have no source. I want a working step sequencer with record and playback, optionally synced to the host. The panel's buttons should drive the synth the way the hardware's do, and its displays should reflect the live state. Without this the instrument is only half usable.

Right now the instrument class derives from Synth and KeyPitchSource and holds a plain Sequence value. GetSequence and SetSequence copy it in and out, and state reading swaps a record's sequence into it and zeroes a separate sequenceTranspose_. The key mode has a kRecording value, but nothing records. ApplyParameter only writes keyMode_ from kMode and stores sequencerSpeed_, sequencerSpeedStep_, sequencerHostClock_ and sequencerPlayOnNote_. Note-on messages go straight into QueueMessage. So the sequence is data that nothing plays or records.

I'll make a Sequencer object the owner of the steps and the transpose, constructed as sequencer_{*this}. The instrument becomes its SequencerOutput, so played steps come back through SequencerNote with flags for the engine and for the host. I'm choosing this over keeping Sequence and adding play-state members beside it, because then the playback position, transpose and recording cursor would be scattered across the instrument. GetSequence now returns sequencer_.Steps(). SetSequence takes its argument by value and becomes out-of-line, because a recording in progress has to end before the steps are replaced. WriteState switches to GetSequence(), and ReadStateParts moves the record's sequence through SetSequence and clears sequencer_.transpose instead of the old member.

For timing, RenderBlock calls BeginSequencerBlock(frames) before BeginBlock, to read the host sync and locate the block's first tick. Each ControlTick calls AdvanceSequencerClock(controlPeriod_) before ProcessMidiQueue, so notes a step emits land in the same tick. Host events need sample offsets. sequencerTickOffset_ tracks the tick being advanced, and sequencerOffsetBase_ shifts the sequencer's offsets. sequencerLastFrame_ caps them at the block's last sample, so nothing is stamped past the block. UpdateStepLength has to run whenever kSeqFrequency or kSeqClock changes. ResetProcessing calls ResetSequencer when the sample rate changes, because step lengths in samples are stale then.

Recording hooks into the note path. In kRecording, NoteOn adds the note to the current step. NoteOff records whether the key was actually held before lifting it, and closes the step only when it was held and the held set is now empty. Without that check, a stray note-off with nothing down would advance the step. Rests and ties come from the step button through RecordTieOrRest. HandleMidiMessage asks SequencerTakesNote first, so incoming keys can transpose or start playback (the play-on-note setting) instead of sounding. Mode changes go through ApplyKeyMode so that leaving recording ends it cleanly.

The panel side adds PanelPlug. The PanelCode values give the button codes 87 to 103, with the digit buttons running from kDigit1Button = 92 to kDigit8Button = 99. PanelCommand dispatches them. A Programmer struct holds the keypad state: parameter mode, bank hold, a pending first digit, the selected parameter, and a reference value. The constructor builds panel_ with BuildEditor, IdleTick calls RedrawPanelDisplays, and RunToolCommand's default case passes through to Synth::RunToolCommand for the panel's picture. The remaining PanelPlug queries cover the displays, the info line, tuning, breath control, MIDI learn, program renaming, the main menu, tape loading and the documents folder. Each still needs a definition, and I'll have to check what PanelPlug declares.

Tests should pin down several things. A state round trip must keep the sequence, and loading state must zero the transpose. Calling SetSequence during recording should end the recording. In recording mode, a chord becomes one step when its last key is lifted, and a note-off for an unheld key adds no step. Host-synced playback should put each step's note at the expected sample offset and never beyond the block's last frame. Start/stop should release every voice. Two digit presses should select the matching program or parameter, including while bank hold is on.